Tab in the Vocoder dialog should follow the original layout's order. That order is Preview, PROCESS, DONE, then the file rows, the settings, the play buttons from the bottom up, the channel choice, and last the gain or Preferences and the Normalize box. Disabled controls should be skipped. A keyboard user should meet the controls in the order the layout leads them to expect, and a test should hold that order in place.

Today the Tab chain in the Vocoder dialog probably just follows the order in which the widgets are built. That gives an order nobody chose. The wanted order puts PROCESS and DONE right after Preview. It takes the play buttons from PlayOutput up to Play. It ends with VChans and then the Norm control group. The base class is getting a way to state a Tab order, `tabThrough`. I will give it the full list in the dialog's setup rather than chaining `setTabOrder` calls by hand. The listed order runs from Preview to Norm, and Norm is followed by Preview again.

32-bit Normalize disables one of the gain field and Preferences, and Qt's focus chain skips disabled widgets. So one ordered list that holds both should be enough. I still need to make sure the list puts them in the position the test expects, just before Norm, and I have not confirmed that yet. The test uses the shared `tabWalk` helper and runs in two cases, Norm set to 1 and to 0. It must show that the walk starting at Preview returns the exact sequence and loops back. In the normalizing case it must end with Preferences and Norm, and in the other case with Gain and Norm.